Integer command-line options such as --width, --height, --threads, --pixel-samples, --frame, --sample and --use-prefix give a misleading error today when the value is a number that is not whole. "--sample 1.5" or "--width 1e3" is rejected as "not in range", even though the value falls inside the allowed range. The message should say plainly that a whole number in a stated range was expected, and it should repeat the text that was given, for example "expected a whole number from 1 to 16384, got "1e3"". That way users can see at once what went wrong.

Each integer option is checked today with CLI::Range, for example CLI::Range(1, 16384) for --width and --height, CLI::Range(1, 1024) for --threads, CLI::Range(0, 9999999) for --frame, CLI::Range(-1000000, 1000000) for --sample and CLI::Range(0, 1) for --use-prefix. Range seems to read the text as some number type and then compare it to the bounds. When the text is 1.5 or 1e3 it can't be read as a whole number, and the failure comes out as "not in range". For a value like 1.5 against -1000000..1000000 that is plainly wrong and confusing. The existing test only checks that the message for "--pixel-samples 0" contains the option name, so nothing pins down the wording.

I'll write one small validator factory next to readableBy, wholeNumber(least, most). It returns a CLI::Validator that parses the text with std::from_chars into an int. It refuses the text when it is empty, when the parse stops before the end of the text, when from_chars reports an error (including out-of-range overflow), or when the value falls outside [least, most]. Every refusal gets one message: "expected a whole number from X to Y, got "text"". I'm choosing a single message over separate ones for "not whole" and "out of range" because it tells the user everything they need in both cases. I'll keep a description string in the "INT in [a - b]" form so the help output still shows the bounds. from_chars fits here: it does no locale handling, it throws nothing, and it takes neither a leading '+' nor whitespace. Those are stricter than before, and I think that is fine for these options.

Edge cases. With "1e3", from_chars stops at 'e', so end != last and the text is refused, which is the point. A negative number is accepted only where least allows it, which today means --sample. A value far too large to fit sets errc::result_out_of_range and is refused with the same message. Empty text is refused explicitly, even though from_chars would fail on it anyway. The earlier frameNumber helper already caps frame numbers for --frames. --frame gets the new validator with bounds 0 to 9999999, which matches.

Every CLI::Range call on an integer option should switch over: width, height, threads, pixel-samples, frame, sample and use-prefix. --l-size stays unchecked here, since its comment says the value is checked later with every other way an edge length arrives. The messages presumably reach the user with the option name in front, going by the existing "--pixel-samples" expectation. That needs confirming against how errors are printed.

The test should pin the full message, not just a fragment. "--pixel-samples 0" should give "--pixel-samples: expected a whole number from 1 to 256, got "0"", where 256 is probably the value of kMostPixelSamples. The two cases that used to say "not in range" should get new entries: "--sample 1.5" with the range -1000000 to 1000000, and "--width 1e3" with the range 1 to 16384.